A player's own challenge list can be lost on load. The game is allowed to write a full list with every field at its longest, and that list is bigger than the largest list the server may send, so the size check deletes it on the next start. Reading the player's list should never change or delete it. A file too big to be ours should be refused, reported once and left untouched. Stray lines and a challenge listed twice should be handled, and the stray lines reported, rather than silently dropped.

At the moment `ReadListFile` serves two different files: the player's list and a freshly downloaded list. Its limit is the download cap, and when a file exceeds it the function deletes it. That is right for a download, but the game can write up to `kMaxRecords` lines of the longest record, which goes past that cap, so a legitimate full list is destroyed. I'll keep the deleting path for downloads only under a new name, `ReadDownloadedList`. `ReadListFile` will check against `MaxListFileBytes` instead, which is `kMaxRecords` times `SIM_ChallengeRecord::LongestLine()`. It then hands the read to `ReadWholeFile`, which reports an oversize file and keeps it. Raising the download cap is the wrong fix, because it would loosen what we accept from the network.

`ReadFile` also needs to do more. It should count lines that have content but are not "##" record lines, and log the first one escaped and shortened, so damage is reported once instead of vanishing. It should keep only the first line of each id, since the game never writes an id twice. Probably the duplicates have to be dropped before the `kMaxRecords` bound is applied. For that I'll split the unbounded parse out as `ParseAll`, and `ParseRecords` keeps the trim.

The test should build a maximal list from longest-field records and check three things: it is exactly `MaxListFileBytes`, it is above the download cap, and it reads back whole with no log. A file one byte longer should be refused, logged once, and still byte-identical after the read and after a later save.